The test display helper that starts Xvfb and openbox is fragile on busy machines. It waits a fixed time for each program. When either fails to come up it always says the package is missing, even when the program is installed but crashed or was just slow. Stopping the programs can also hang the test run for good if one of them ignores its signal.

I want the waiting to tolerate slow starts, with a generous default the caller can change. The failure message should say whether the program is missing, ended (and how), or ran out of time. Shutdown must never block forever.

Today the constructor reads Xvfb's display number from a pipe. It calls poll with a 10000 ms timeout before every single character, so the real wait is neither fixed nor easy to reason about. The openbox wait is a loop of 500 attempts. Both failures end in Fail with a text saying the package installs the program. That is only true when exec failed. The forked child ends with _exit(127) in that case, and nothing ever looks at that status. Stop and StopManager send a signal and then call waitpid blocking, so a process that ignores SIGTERM, or a wedged openbox, holds the whole test program forever.

I will give the constructor a patience, defaulting to 60 seconds and explicit so the caller can shorten it. From it I make one steady_clock deadline per wait, instead of counting attempts or per-read timeouts. For the pipe I pass poll the milliseconds left before the deadline, clamped at zero, so a passed deadline never turns into a negative, endless poll. I keep what read last returned. A return of 0 means end of file, which happens when Xvfb, or the child that failed to exec, ends and the write end closes. Any other way out of the loop counts as running out of time.

To tell the three cases apart I need the exit status. The old openbox loop reaped the process with waitpid WNOHANG and zeroed manager_, which throws the status away. I will instead check for an ended process with waitid using WNOWAIT. That leaves the zombie in place, so a later waitpid can still collect the status. A single reporting function then does the rest. If the program has not ended, it reports that the program did not give its display number, or did not answer, within the patience, and that the machine may be busy. If it ended with status 127, it names the program as missing along with its package. Otherwise it gives the exit status or the terminating signal. Fail has to take a std::string for these composed messages. Existing callers passing literals still work. Because manager_ is no longer zeroed in the loop, the reporting call can reap it.

For stopping, Stop takes the signal, SIGTERM by default, and StopManager goes through it. After the signal it polls waitpid with WNOHANG every 10 ms for up to 5 seconds, then sends SIGKILL and waits, which cannot be ignored. It still returns at once for a pid of zero or below. I need algorithm for std::max, and I should check that thread is already included for sleep_for.

Some edge cases remain. If poll fails for another reason, such as an interrupt, got is not 0 and the message will speak of time running out. That is acceptable but slightly misleading. When the pipe reports end of file I wait on server_ blocking, on the assumption that the close means the process is ending. Xvfb should not close that descriptor while still running. StopManager's SIGKILL case, meant to leave openbox's word on the root window, behaves as before, since SIGKILL ends the process at once.

Since Fail calls exit, tests need a separate process or a death-test style check. Constructing with a very small patience should give the "within N ms" message. A PATH without Xvfb should give the "is missing" message naming the xvfb package. A program that exits with another status should report that status. Stop on a child that ignores SIGTERM should return after about five seconds with the child reaped.